Textures that carry an alpha channel lose it in the filtered mip levels. The least-squares filters treat alpha as always 1 and never solve for it. When the source file has alpha, it should be filtered exactly like a colour channel. Opaque files should keep alpha at 1.

loadTexture decodes the file and converts depths other than 24 and 32 bits so they can be read. It then fills texels with alpha 1 when the file has none. Nothing records whether the file really had alpha, so the moment builder has to assume three channels. I will sample the type before convertToReadableDepth runs, since afterwards a float RGBA picture cannot be told apart from one that only became float. I then set texture.hasAlpha. Float pictures have alpha only if they were FIT_RGBAF to begin with. Byte pictures have alpha when they are 4 bytes per pixel, because 32 bits come only from pictures with alpha.

The flag has to follow every path that copies or releases a FloatImage: the move constructor, the move assignment, copyImage and releaseImage. addWeightedMoments needs to read texel.a as the fourth channel, and channelCount becomes 4 when hasAlpha is set. A test should set alpha equal to red and check that every level's alpha equals its red bit for bit. It should also check that an opaque texture gives alpha 1 at every level. Level 0 and the last kivtri level should be skipped.